The packet writer's fuzz target does not exercise column names properly. It compares field counts, parameters and values after a round trip, but never checks that each column comes back under the name it had. It also assumes both forms can always be written. Column names now keep every character, and the ANSI form may refuse a name whose characters it cannot spell. The fuzzer should accept that refusal only in the ANSI form and only for that reason. Where the names are representable, it should verify that they survive the round trip.

Today the fuzz target loads the input and then, for the UTF-8 and ANSI encodings, calls Packet::fromBytes directly on Packet::toBytes. Any exception fails the run. sameContents checks counts, field parameters and the written form of each value, but never the column names. The writer is changing in two ways. It now keeps every character of names and parameters, and it names the columns and checks that they can be spelled before it emits anything. When a column name has a character Windows-1252 lacks, the ANSI writer can throw a PacketError whose message mentions Windows-1252. A fuzzer that treats every writer exception as fatal would then report false failures.

So I wrap toBytes in a try block. If it throws PacketError, I check that the encoding is ANSI and that the message contains "Windows-1252", then skip that form. A UTF-8 refusal, or any other message, still fails. I could have pre-screened names with cp1252 myself. Checking the writer's actual verdict is tighter, because it pins down which form may refuse and why without copying the writer's rules into the test.

For names, I compare each column's name with its round-tripped name, but only when every name equals data::textAsWritten of itself. Names that contain characters XML forbids lose those characters on write, so exact equality cannot hold for them. Those cases fall under the same exception the header comment already makes for values. Checking all names together, rather than one at a time, keeps it simple. The header comment also gains a note about the ANSI refusal. The unit tests elsewhere still need to cover the concrete renamings and the character references.